Decoding of wide strings in `TxyReader::ReadString` is hard to read and slower than it needs to be. Each character goes through checked `QByteArray` indexing and a pile of casts. I want it tidied up with exactly the same result, including byte order.

For the `xytag::WString` case, `ReadString` reads a 32-bit count and fetches `count * 2` bytes through `ReadBlock` (or -1 if the count is negative). It then fills a `QString` of `count` characters. Each character is built from two bytes, low byte first. The loop counter is a `qint64`, and every access casts the index to `qsizetype` and goes through `QByteArray::operator[]`. That means a bounds check in debug builds, a `char` return and an extra `uint8_t` cast per byte. The result is correct, but it is noisy and costs more than it should in a per-character loop.

I'll take an unsigned byte pointer to the block's data once and run the loop on a `qsizetype` index. Each character then becomes `b[2*i] | b[2*i+1] << 8`. I'm keeping the explicit little-endian assembly rather than reinterpreting the buffer as UTF-16. That avoids alignment and host byte-order assumptions. Reading through the raw pointer drops the debug bounds assert, so I still need to check whether `ReadBlock` always returns the full requested length or fails on short input. A negative count still gives an empty loop. A test should decode a wide string containing characters with a nonzero high byte, to pin down the byte order.